Working out how far a skinned model reaches toward each of the four window sides is slow on large skins with long animations. Every pose sums every vertex's influences against all four sides, even though after the first few poses almost no vertex can push the reach any further. I want this to run much faster on big skins without changing its result at all. The reach on each side must stay identical to the bit, signed zeros included, for any skin and pose sequence, including skins with non-finite positions or transforms.

Today `ViewReach::add` builds, for each distinct (bone, toBone) pair, a matrix whose rows are the four sides' functionals for this pose. It then walks every vertex in the skin's order, sums weight times functional applied to the position over the vertex's influences, and raises `reach_` per side. The `next` cursor into `pairOf_` starts at zero and runs through the whole skin. The cost is vertices times influences times four for every pose, and it gets paid in full even when the reach has long since settled.

I plan to skip work I can prove is useless. I will cut the skin into runs of consecutive vertices, 32 each, and precompute per run the position box, the least and largest per-vertex weight sum, and the deduplicated set of pairs its influences use. For a given pose and side, a linear functional over a box peaks at a corner chosen per axis by the sign of the coefficient. The largest of those over the run's pairs bounds each normalised term. Weights are positive, so a vertex's sum is at most its weight sum times that maximum. Because the maximum may be negative, I test both `leastWeight * most` and `mostWeight * most` against `reach_[k]`. I only skip when both, plus slack, are at or below the current reach on every side. Otherwise the run goes to `addExactly`, which is the old loop limited to a range.

I considered a single box for the whole skin, but it would almost never prune. Going per vertex would cost as much as the sums. Per-pair bounds without positions do not work because the terms depend on position. Runs of consecutive vertices keep the skin's order, so summed runs update `reach_` in the same sequence as before. Since a skipped run could not have changed `reach_`, the result stays exact. That is why I refuse any reordering or spatial sort that might change which tie wins.

Rounding is the subtle part. The bound is real arithmetic, but the actual sums round. The slack is 1e-9 times `mostWeight` times a bound on the size of any term, built from absolute coefficients times the largest absolute coordinate. For sums of at most four influences that is far above the error. A NaN bound, a non-finite `most` or a non-finite slack forces the run to be summed. NaN positions fall out of the min and max box, but such vertices have no finite sum and never count, so that is harmless. Initially `reach_` is minus infinity, so the first pose sums everything. An empty skin produces no runs.

The exact loop now needs to start its cursor at the run's first influence, so I need `firstInfluence_`, an offset per vertex into `pairOf_` with a closing sentinel. I fill it while building `pairOf_` in the constructor. The `reach()` accessor stays public. The helpers become private alongside the new members. I should check that callers still construct `ViewReach` once per skin, since the run data is built there. I also need the headers for `std::sort`, `std::unique` and `std::isnan`, which probably are already included.

A test should compare the new reach against a brute-force evaluation bit for bit, using `std::memcmp` or `std::signbit` so the sign of zero is checked. It should use random skins whose vertex count is not a multiple of 32, with negative coordinates, vertices with zero total weight, and up to four influences. It should cover many poses where the reach rises late, and cases with NaN or infinite positions and bone matrices.